A queued message builds its text mesh from whatever block of mesh parameters a registration happened to leave behind. If that block describes a box with no texture set and pre-transformed vertices, the message ends up with a mesh it cannot print into. Queued messages should always get a proper text mesh, whatever state those shared parameters are in.

The console metrics constructor fills QNRESOURCES::MeshParams by hand before calling BuildTextMesh: it resets the block, then sets Option1 to Option5, the two collision options and Args[6]. The queued message probably goes straight to its text mesh build without doing this, so it inherits the shared block as it stands. When that block has Option2 at 0 and CollisionOption1 at 3, the vertices likely come out with no texture-coordinate channel, and the line text cannot be written or read back. I'll move the console's setup into one free function and call it from both the console metrics and the queued message. That is better than copying the block a second time, because the two must stay identical. Any other text-building node may need the same call, which still needs a look.

The test dirties MeshParams in exactly that way before constructing the message. It then asserts that TexCoord(0, 0) is non-null, that line 0 of the mesh starts with "next ", and that Columns equals QNQUEUEDMESSAGE::kLineSize.